When a NEPLAN export holds more than one element without a name, connecting lines to nodes reports "Warning: Node name "" is not unique." No line can find a node by an empty name, so this warning is noise. It can hide the real duplicate-name warnings. Unnamed elements should not be reported, and the real warnings, such as a repeated "K1" or a missing "KX", should stay as they are.

As I read it, datasourceNeplan_connectLinesToNodes registers a node under each element's name and warns once a name shows up a second time. An element without a name is registered under the empty string. Two such elements then collide and produce a "not unique" warning for "". These nodes can never be looked up by name, so I want empty names left out of the uniqueness check. Probably the cleanest way is to leave them out of the name table altogether, rather than only hiding the message. That keeps "" from matching anything: a line end with an empty name, like L2's start, should still be left alone. I still need to check how the lookup treats an empty reference today, so that this does not start adding a "does not exists" warning for "". Exports from the NEPLAN XML reader, which runs the same pass, probably carry unnamed elements too, so this matters more now.

To pin it down, I extend NotUniqueAndMissingNames with two unnamed lines that have empty ends. I then assert that the empty-name warning appears zero times. The existing counts stay as they are: one for K1, none for L1, one for KX. So do the point checks, which show the first K1 is still the one used.